When the firmware update runs over the network, each device answer is read with a full-buffer receive and without the step's own time-out on the socket. Each answer should be read at most 16 bytes at a time, with the anything left over kept for the next read. Each read should also be bounded by that step's time-out.

Right now CLinkWorker::NetReceive waits in slices through SlicedWait until the transport is readable, then always calls net->Receive(count). That takes whatever the whole buffer can hold. The firmware transfer's NetRead uses this same path, but the firmware answers are short. I want the update to take at most 16 bytes per receive and leave the rest for the next call. I'll give NetReceive a BOOL shortReceive parameter that defaults to FALSE, so every other caller behaves exactly as before. Inside the existing lambda I'll pick ReceiveShort or Receive, which keeps the slicing, quit handling and WSAETIMEDOUT result the same for both.

NetRead will pass TRUE. Before waiting, it will also set the socket's receive timeout to the step timeout it has already computed. A test should wrap the real socket and pin several things: the timeouts it is given per step (the first is the apply step), that a full receive never happens, and that the largest short read returns between 1 and 16 bytes.